The page control's header offers two colour getters that only read back its fixed dot colours, and its comment just says the current dot is "lit". The public surface should stop offering these getters and the comment should say what the dots really look like.

Today PageControl declares pageIndicatorTintColor() and currentPageIndicatorTintColor(), which return m_dotColor and m_currentColor. There are no setters beside them, so the getters read like a configuration knob that does not exist. The class comment says only that the current page's dot is "lit". I would rather state the look in prose: the current dot is white, the others a faint white. Then I can drop both getters and leave a smaller interface. NavigationBar's leftView/rightView are being trimmed along the same lines.

Before removing the getters I still need to search the project for callers, especially tests that check the colours. Any such test should instead check the rendered dots, or be dropped. Whether m_dotColor and m_currentColor stay is a question for the source file: paintEvent probably still reads them, so they may remain as private members. Nothing about dot placement or currentPage changes. dotRect stays, so tests of dot geometry should pass untouched.